Quality presets are an array of records that pair a display name with resize flags. Callers index that array by position or carry raw flags, and the box size and the preset sit loose on every request, run plan and option set. I want each preset to be a named value whose flags and name come from it. I want the box and the preset to travel together as one copy description, so code that fits, plans or fuzzes images all means the same thing by "the copy".

Right now this fuzz helper turns the header bytes into a request. It fills boxWidth and boxHeight directly as 1 plus a 16-bit value modulo kMaxFuzzBoxSide. It picks raw flags with kQualityPresets[b[4] % size].flags. The later check, brokenFitPromise, reads request.boxWidth and request.boxHeight. Once FitRequest carries a nested copy with boxWidth, boxHeight and a preset, both places have to move to request.copy. The fuzzer should also keep a Preset chosen from kPresets instead of storing flags. Flags are probably derived later through presetFlags, as the tests elsewhere now do.

I keep the byte mapping as it is, so existing corpus inputs still decode to the same box. The preset index only gets the same meaning if kPresets lists the presets in the old array's order, and that still needs a look. The other callers move along with this: tests, the run plan, the memory tool and the CLI's caseless preset lookup. The fit invariant stays unchanged. The copy fills the box on one side and stays inside it on both. A test should confirm that presetFlags(Preset) matches the old flags for each preset, and that the falling-quality order still holds.